In xboard mode the engine cannot react to what the GUI sends while it is thinking. A "?", "new", "force", "quit", "undo" or "ping" that arrives mid-search is only seen after the move is played, and with a long time limit only the input could end the search anyway. Moves sent as "usermove" in coordinate notation, including underpromotions written with a lower-case letter, should be accepted. A refused move should be answered with "Illegal move: …" so the GUI takes it back. When a line ends an analysis, the analysis should go on from the unchanged position.

Today `read_command` fetches each line itself with a local `read_line` that calls `std::cin.get()` one character at a time. That function also owns the rules for a line: CR LF or LF ends it, a line longer than `max_line_length` is cut to that length, flagged too long and thrown away whole, and an empty read at EOF means end of input. Because `read_command` is the only code that reads standard input, nothing can look at the input while the engine is inside a search. In xboard mode the GUI's lines just queue up until the move is played.

The fix is to give the console loop one line source that is shared by `read_command` and by whatever watches the input during a search. I could have the search poll `std::cin` on its own, but then two readers would race for the same stream, and a line the search consumed would be lost to the command loop. With a single `c_input_lines` object, the interrupt can probably peek at or act on pending lines and leave the rest for `read_command`. So `read_command` now takes that object, and `input.next_line` and `input.last_line_too_long` replace the local reader. The too-long and end-of-input rules have to live in that reader now, and I need to check that it keeps them: a false `next_line` still maps to ":x", and a too-long line still goes to `reject_move`.

`read_command` also needs the xboard session, because `xboard_line_command` now depends on session state. Its result is handled differently. `no_command` means the line was fully handled, so the loop carries on. A user move is flagged and falls through to move parsing. Any other protocol command is returned. For a user move I try `find_coordinate_move` against the legal moves first, since xboard sends coordinates with a lower-case promotion letter. After that comes the ordinary `recognise_typed_move`.

For rejection, a refused usermove prints exactly "Illegal move: " followed by the line on `std::cout` so the GUI retracts it. Other bad lines keep going through `reject_move`. If `session.analysing` is set when a line has been rejected, I rewrite the line to `analyse_command` and return its first character, so the analysis restarts on the same position instead of stalling.

Elsewhere, `c_console_loop` has to take the line source, hand it to the session and to the search-stop interrupt, and resume analysis after changes. `run_console` has to build the source over descriptor 0, and the tests have to create their capture before the loop. A test should put a whole script in the input from the start and set no time limit, so only the input can end the search. It should then pin the output and cursor for "go" followed by "?", "new", "result", "force", "quit" or "undo", each followed by a ping that must be answered with the matching pong, except after "quit", which leaves it unanswered.